When a folder-tree copy fails, the error message always reads "copying '<source path>' failed: <reason>" and names only the file in the source tree. That misleads users when the fault is on the destination side. A full disk, an exceeded quota or a read-only target gets reported against the source file, as if the source could not be read. The message should say which side failed: a file or folder that could not be written is named at its destination path, and a source that could not be read is named as a read. Where a failed file copy could have gone wrong on either side, both paths should be named.

Today `CopyFolderTree` builds its message from `failure.path`, which comes from the walk and is a path relative to the source root. It prefixes that with `bare(from)` and the word "copying". The errno is `failure.error` when the walker set one, otherwise `copier.Error()`. `TreeCopier` records only an errno through `Fail(int)` and keeps no record of which entry it was handling. It also does not know the destination root, because it is constructed with `from` alone. So when `mkdirat`, `openat`, `fchmod` or `close` fails on the target, the user is shown a source path and an ENOSPC reason. That reads as if the source were broken.

The copier is the only place that knows the error came from its own write, so it should hold the context. I'll pass the bare destination root into `TreeCopier` as `to_`. `Fail` will take the relative path next to the errno and store it. The copier can then produce a complete sentence through a new `Failure()` accessor, of the form "writing '<to>/<path>' failed: <reason>". It returns an empty string when the copier did not stop the walk. This also replaces `Error()`, which nothing else needs once the message comes from the copier.

`file.CopyTo` is unclear about which side it failed on, because it reads the source and writes `out`, and either can fail. Until now it wrote straight into `error_`. I'll give it its own `copyError` and classify that. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the written file, so they count as write failures. Anything else is marked `eitherSide_`, and the message then names both paths: "copying '<from>/<p>' to '<to>/<p>' failed". I considered assuming every CopyTo error was a read error, but that would bring back the very full-disk confusion being fixed. Guessing "write" for an EIO would be just as wrong the other way. The `OpenSub` failure after `mkdirat` also goes through `Fail(error_, path)` now, so a target folder that cannot be opened is named at its destination path.

At the call site, the walker's own failure wins whenever `failure.error` is nonzero. In that case the source could not be read, and the message becomes "reading '<at>' failed". The copier's message is used only when the walker reports no errno and the copier has a failure recorded. The too-deep case keeps its existing wording. One edge case is a walk that fails with neither source: both are zero or empty. It then falls to the reading branch with EIO, which matches the old EIO fallback. Inside `Failure()` I also default a zero `error_` to EIO, so "Success" can never be printed as a reason.

I also need to check the other code that calls `CopyTo` or parses these error strings, such as tests or tooling that matched "copying '...' failed". The wording changes for both reads and writes, so any matcher like that needs updating.

Tests should pin down several cases. A copy into a target that runs out of space, or is read-only, should produce "writing '<to>/<rel>' failed" with the matching strerror text. An unreadable source file should produce either the reading message or the both-sides copying message, depending on where the error surfaces. A folder that cannot be created in the target should name the destination folder. The too-deep message should stay unchanged. The byte count should still be left unset when the copy fails.